A comma stored in a field the tool sends (a name or alert text, say, or whatever a configuration file carries) currently goes onto the wire as it is. That splits one field into several, and the receiver then reads every field after it shifted. Each field value should always stay exactly one field on the wire, whatever the model holds.

AppendFramable already escapes control characters and the '$', '!' and '*' marks through AppendEscape, so a field can never end the line, start a new sentence, or fake a checksum. A ',' still passes through untouched, though, and in NMEA it is the field separator, so one field becomes several. The fix is to add ',' to the same escape condition. Its comment says text fields arrive escaped already and that '^' is never touched, so nothing gets escaped twice. That rule holds if the text escaping does not itself emit ',', which probably needs a check. Escaping in this one place covers every field at once, instead of scrubbing each text setter.

The sweep test should then check that each built sentence has exactly the fields its formatter declares, as well as one start mark and one checksum. It needs to cover names and alert texts filled to their limits with commas. Each comma costs three characters on the wire, so those limits have to be counted in wire length.